Adding units to an LDAP transaction batch is slower than it needs to be. Each modify is sent and then its answer is waited for before control returns, so the server and the client never work at the same time. Modifies must still not overlap on the server, because slapd 2.5.13 crashes on that, but the client should prepare the next object while the server handles the current one.

Right now `Add` sends the modify with the transaction control, calls `WaitedResultCode` on its message id at once, and stores the finished result code in a `SentUnit`. The strict one-at-a-time order is needed: slapd 2.5.13 crashed within a few dozen transactions when modifies came back to back without waiting, since it works on a connection's operations in several threads. What is wasteful is blocking right after sending. The server's turnaround could overlap with the caller preparing the next unit. So I will wait lazily. `SentUnit` gets a `messageId`, nonzero while its answer is still pending. A private `TakeLastAnswer` waits on the last unit's id, stores the result code and resets the id to 0. `Add` calls it before sending, so only one modify is ever outstanding, and `AllSpecified` calls it before checking the codes.

Edge cases: the first `Add` finds `units_` empty, and a unit whose answer has already been taken has id 0, so both return early. If `SendModify` fails, no unit is pushed, and the previous answer has already been taken. I still need to check any other path that reads `resultCode` or ends the transaction, such as commit, abort or clearing `units_`. Those paths probably also need to drain the pending answer first. Otherwise a stale answer could be left on the connection, or a unit could be judged as `LDAP_OTHER`. A test should check that a second modify is never sent before the first one's answer has been read, and that `AllSpecified` reports the last unit's real result code.